Starting and stopping a recording is unreliable. A stop follows whichever mode is checked at that moment. So a mode 1 recording goes on if the user switches to mode 2 before stopping. A mode 2 stop kills every process named tamsolts.dll on the machine, including those of other instances. A start that fails leaves the button showing its stop caption, and often gives no message. A dead hidden console records nothing. Paths outside code page 936 are mangled. An abrupt end can lose buffered output. Starts and stops should end exactly what this instance started.

Today start_download returns nothing and trusts every step. In mode 1 it writes the ffmpeg command into main_console if the pointer is set. It never asks whether the console host still runs. It never asks whether an earlier command is still running there, and it ignores what write_line returns. In mode 2 it writes "1.bat", waits 100 ms and calls run_program. download_thread calls it and never learns whether anything started, so the caption stays as it was. stop_download reads the radios again. It sends "q" for mode 1 and calls kill_process_by_name for mode 2. That kill is not limited to this program's processes, and a "q" sent to an idle cmd.exe runs as a command.

I want start_download to return whether anything started. download_thread then puts start_caption() back when nothing did. I will split the work into start_in_console and start_from_batch_file, and each one tells the user why it refused. If both radios are checked, both start, and success means either one succeeded. The mode 2 start still runs even when mode 1 has already failed. I read the save path with read_control_text_exact and refuse when it cannot be held in code page 936, so a mangled name never reaches the command line.

For mode 1 I use running_console() rather than main_console directly. If the host was killed, that function starts a new one with its own reader, which is why main_console becomes an atomic shared_ptr. If ConsolePipe::running_command() reports a group, the last recording is still ending, and a new line would arrive as keys to it, so I refuse the start. stop_in_console only sends "q" when a command runs. ffmpeg reads no key while it opens its input or waits on a dead stream. So I poll every 250 ms for 5 seconds and then call interrupt_command on that group. The stop no longer looks at the radios. It always tries the console and always ends the stream tool.

For mode 2, every instance shares one "1.bat" in run_directory(). A second start could rewrite it before the first tool has read it. I take a DirectoryLock on the run directory, limited to 10 seconds, around the write and launch. I use start_program to get the batch runner's id. Then I wait until find_descendant sees tamsolts.dll under that runner, or the runner has left the process list, or the limit passes. The stop takes the same lock and calls terminate_own_processes. That function only kills descendants of this process, so it never hits another instance's tool between its batch write and its start. I considered keeping kill_process_by_name and scoping it by name alone, but name alone is exactly what kills foreign processes.

I also add -flush_packets 1 to both ffmpeg templates, and to the stream tool's arguments elsewhere. Each fragment then reaches the file when it completes, so a kill or power cut loses at most the fragment being written. The comment in ffmpeg_template should say that.

The end-to-end test that asserted a stop follows the radios checked at stop time encodes the old behaviour and has to go. Tests should pin the following. A mode 1 recording stopped with mode 2 checked still ends with a complete file. A namesake tamsolts.dll this instance did not start survives a stop. A refused start restores the start caption. A console whose host was killed is replaced and the recording starts. Two instances starting in mode 2 each record to their own file. The window-closing test can move to a helper that drives a separate instance.